Batch (command-line) builds of a screensaver do not produce the package's support files the way interactive builds do. Headless builds should also generate those files, using the tool's own folder and the project's Flash-loading option, without showing any UI.

The batch entry point builds a `BatchEnvironment` from the settings store, the resource finder, the xscreensaver installer, the own and working folders, and the output and error streams. It then hands everything to `RunBatchBuild`. Nothing in that setup covers the packaging step, so the batch path probably skips or cannot run the support-file stage. I plan to give the environment a `makePackageStep` callback. It takes the `ProjectDocument`, `SettingsStore` and `BuildProgress` and returns the silent package step built from `OwnFolder()` and `document.options.LoadFlash`.

I use a callback rather than linking packaging into the batch runner directly. That keeps the runner independent of the package module and lets tests inject a stub step. The environment struct needs the new member, and `RunBatchBuild` probably has to call it when the member is set, which still needs checking. `create_support_files.h` has to expose the silent variant. A test should pin down that the callback receives the document's `LoadFlash` value, and that a batch build with the step in place produces the support files.